The seat-order and board-layout constants in this header have lines longer than the project now allows. Their continuation lines are also aligned by hand and off by a column. They should be rewrapped to the narrower width that the rest of the sources are moving to, so the formatter leaves them alone and diffs stay clean. The values and their order must not change.

The header holds three tables: kOpponents (the opponents in order of play, Freak first), kTakePartOrder (the order in which the showdown decides who takes part), and kBoardSlots (the five community-card positions). kOpponents and kBoardSlots each sit on lines that run past the narrower width now being applied elsewhere. I see the same rewrapping in other files, for example the chipEntries background-colour entry. In kTakePartOrder the continuation rows are indented one column past the first element, and the padding between elements does not line up. A formatter run would keep rewriting these lines.

This is formatting only. For kOpponents and kBoardSlots I break after the opening brace and put all elements on one indented line. That reads better than splitting seven seats across two ragged rows. kTakePartOrder still needs three rows, so I keep that and align the columns under the first element. No value, count or order changes, and the nearby static_assert on kSeats stays as it is. Nothing new needs a test. The existing build and the showdown and deal tests, which depend on these orders, should pass unchanged. That confirms the wrapping changed only layout.